When the user opens the information page and dismisses its pause prompt with a function key, the background song restarts from the beginning. Dismissing that prompt should only end the pause and leave the current song playing where it was, so the music isn't interrupted.

In this test, F11 and F10 switch songs, and the check after F10 confirms that SongTable[10] is the active module. The user then moves down, presses Enter to reach the information page, and presses F5 (kF1 + 4) to get out of its pause prompt. That keypress probably also goes to the program's song-key handling, which treats it as a song request and restarts the module. The fix belongs in the key routing. The prompt should consume the key so it is not read again as a music command. Remapping the song keys instead would shift the problem to a different key. I still need to check how the pause prompt passes keys back to the main loop.

The test has no audio device, so the stream only advances when sound::RenderFor is called. I call it for half a second while SongTable[10] is playing, which pushes ticks above zero. After F5, the same module should still be playing and ticks should still be greater than zero. A restart would reset ticks and fail the check. The final Escape should still leave the state Silent.